When another program changes a file on disk while the editor shows a proposal under review over the saved text, the window says "Your unsaved edits are kept". That is wrong, because the user has made no edits. It misleads them about what saving would overwrite. The notice should still say the file changed on disk and that saving asks before it replaces the version on disk. It should mention unsaved edits only when the document actually holds some.

Today DiskChangeFollower uses one notice for every case where the editor keeps its text over a change on disk. That text always claims the user's unsaved edits are kept. It shows up from two places: changedOnDisk, when the document is modified, and the deferred branch in reloadQuietly that declines to reload. The follower reaches this path whenever the document counts as modified. A proposal under review sets that modified state too, even though the underlying text is the saved one. So the notice assumes "modified" means "has unsaved edits", and that is not true during a review. The console line says "while it has unsaved edits", which is the same mistake.

I want the notice helper to take a flag saying whether there are real unsaved edits. It keeps the "changed on disk" and "saving asks before it replaces the version on disk" parts in both forms. Only the middle sentence changes: either the unsaved edits are kept, or the editor keeps the text it shows. The flag comes from the keeper's shownDocumentIsUnsaved(), which I'm assuming already separates user edits from a proposal shown on screen. Both call sites need it. The deferred one reads it through self, at the moment the notice fires. I'd rather not suppress the notice during a review, because the user still needs to hear that the disk moved under them. The console wording changes to "modified". The test should open a file, start a review, and have another program write the file. It then checks that the last notice names the file and says "changed on disk", but does not say "unsaved edits".